Loading a table file mishandles some numeric character references. `u&#0;1` loads with the rest of the value lost after the NUL. `&#x100000041;` wraps round and loads as `A`. References to surrogates, U+FFFE, U+FFFF or values past U+10FFFF come through as they are, so a later save can write a file that an outside XML reader, or our own next load, refuses or reads differently.

Every loaded character should be one XML allows. Control characters should read as blanks, as they do today, and anything else XML lacks should read as U+FFFD, whether written raw or as a reference. A reference inside CDATA should stay literal text. Malformed or unknown references should keep reading as they do now. Whatever loads must save to a file that loads back into the same records and saves to the same bytes.

Today the loader parses with `pugi::parse_default | pugi::parse_ws_pcdata_single`, so pugixml decodes references itself. Afterwards, helpers like `HoldsBadControl` and `MayHoldBadControl` scan for `&#` or control bytes and blank the controls. That cleanup comes too late. pugixml's decoder writes a NUL byte for `&#0;`, and since values are read as C strings, everything after it vanishes. It also wraps numeric values past 32 bits, so `&#x100000041;` arrives as a plain `A`. Surrogates and U+FFFE/U+FFFF are written as raw bytes. After decoding, a wrapped `A` looks exactly like a real one and the tail after a NUL is gone, so no scan of the decoded text can repair this.

So I take decoding away from pugixml by clearing `parse_escapes` from the flags, and decode references myself after the parse, in text and attribute values. I leave CDATA alone, where a reference is just text. Named references map to their five characters. A numeric reference accepts decimal or lowercase `x` hex, in either digit case, with any number of leading zeros. Its value stops growing once it passes U+10FFFF, so no digit count can wrap it back into range. The decoded value then goes through the XML Char production. A value XML has stays itself; one below 0x20 becomes a blank, matching what SetText stores; everything else becomes U+FFFD. Raw characters get the same treatment, so a raw U+FFFE also reads as U+FFFD. Text that is not a well-formed reference stays as written, because the lenient parse has always kept it: `&#;`, `&#x;`, `&#X41;` with capital X, `&#4a;`, `&bogus;`, and `&#x41` without a semicolon. In `&#1&#65;` only the second reference decodes, giving `&#1A`.

Some edge cases need care. Values just inside and just outside each allowed range matter: 0x8, 0x9, 0x1F, 0x20, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE, 0x10FFFF and 0x110000. Values near 32 and 64 bits matter too, including 0x100000041 and 0x1000000000000041, which used to wrap onto a real letter. A digit placed ahead of sixteen hex digits, or ahead of twenty decimal zeros, goes past 64 bits and must read as U+FFFD rather than as the low bits. Raw tab, LF and CR can't be checked in attributes the same way, since XML rewrites them there, so the test leaves them out.

Alongside this, the header comment on LoadFromFile should say that characters XML lacks load as U+FFFD and that references in CDATA are text. The fuzzer should check that any loaded file saves, loads back with the same root, records, fields and values, and saves again to the same bytes. Text that turns blank next to other nodes also needs handling so the round trip holds. A separate XMLDoc test should pin that blank-text behaviour down.

This test builds one record per case. Each case appears in an attribute, in a Name field's text and in CDATA in Area, wrapped as `u…1` so that lost trailing text shows. The test first pins the two reported faults directly: `u&#0;1` reads `u 1`, and `&#x100000041;` reads `?`, which is U+FFFD after the conversion to CP1251. Then the file is loaded and saved, and xmllint `--c14n` must accept the saved file. Its canonical output must equal what I build with the canonical escapes, which shows an outside reader sees exactly the intended characters.

Finally, the test reloads the saved file. It checks the field values against the expected UTF-8 converted to CP1251, checks that the reload matches the first load field by field, and checks that the reloaded document saves to the same bytes as the saved file.